On a 16-bit X display, our windows come up with a faint magenta tint: areas that should be pure black show as (8, 0, 8). Windows should show true black and correct colours on such screens, as they do on 24-bit displays, without users setting anything themselves.

PlatformEnsureVideo sets a few SDL hints (minimize on focus loss, click-through, extended IME text) and then calls SDL_InitSubSystem for video and events. It says nothing about visual selection. On a 16-bit X screen SDL's X11 backend can pick a DirectColor visual and load a gamma ramp into it. Through that ramp, black comes out as (8, 0, 8) instead of zero. The cure is to make SDL take a TrueColor visual. SDL reads the SDL_VIDEO_X11_NODIRECTCOLOR environment variable when it chooses the visual, so I set it to "1" before video init and pull in <cstdlib> for setenv.

I pass 0 as setenv's overwrite argument so a user who has set the variable on purpose keeps their value. It must run before SDL_InitSubSystem, because the visual is fixed once video starts. On 24-bit screens, which probably already get TrueColor, nothing should change. I still need to check that this file is only built where setenv exists, since this is POSIX code that already includes unistd.h. A test should check that black draws as (0,0,0) on a 16-bit Xvfb screen.